The hemisphere-mapping tests have grown long and repetitive. Every point in the square needs its own block of calls and expectations, and every reverse mapping needs a pair of scratch output variables. The border, zenith and full-turn checks are spread over two tests that overlap. This makes the file hard to read and hard to extend. I want the same behaviour pinned down, with the same exact values and the same tight tolerances, in a compact form. Adding a new point should be one line, and a failing check should say which point failed.

At present the first test walks through the centre, the four half-axes on the border, the four diagonals at r = 0.5 and two points inside an octant. Each point gets its own toHemisphere call and its own EXPECT_EQ, EXPECT_NEAR or EXPECT_FLOAT_EQ lines. The border test and the zenith test each call hemisphereToSquare through locals u and v. The turn-pairs check needs four such locals, and the round-trip test needs two more. Most of the text is plumbing, not the facts under test.

I will turn the first test into a table. Each row holds u, v, the expected elevation, the expected azimuth and a tolerance. Several points, such as the half-axes and the points inside an octant, never had their elevation checked. For those rows a NaN marks the elevation as "not checked": the elevation expectation passes if the row's value is NaN or if it equals the result exactly. A plain equality would fail on NaN, so the test uses isnan. The exact checks stay exact. A tolerance of zero in EXPECT_NEAR accepts only equal values, so the former EXPECT_EQ azimuths keep their strength. The two EXPECT_NEAR cases keep their 1e-6. For the two former EXPECT_FLOAT_EQ points I need absolute tolerances of about the same size as four ULPs at their magnitudes. Near 0.39 that is 1e-7, and near 4.3 it is 2e-6. Each row's failure message streams u and v, so a failing row names itself. I give the diagonal elevation and the octant width names (ring, octant) so the table stays readable.

I prefer a table to parameterised gtest suites. The cases are a dozen literal points, and a struct array in the test body is lighter. It also keeps the octant comments next to their rows.

For the reverse direction I will add a small Square struct and a toSquare helper that wraps hemisphereToSquare and returns both coordinates. This removes the scratch locals from the border test, the zenith test, the turn pairs and the round trip. The border, horizon, zenith and turn checks go into one test, BorderHorizonZenithAndTurns. It keeps the same facts. The point (1.0, 0.8) lies just below the horizon, near −1.33e-6, and has zero sky luminance. Horizon azimuths land at Chebyshev radius 0.9999993 within 2e-7. The three near-zenith elevations map to exactly (0.5, 0.5), while 1.5705 does not yet. Azimuth pairs a turn apart agree within 1e-6. The zenith check becomes one combined condition with the elevation in the message, and the round trip keeps ASSERT_NEAR at 1e-5, skipping the centre.

The catch is that nothing may silently weaken. I have to check that every value and tolerance carries over. The only deliberate change is that FLOAT_EQ's relative ULP test becomes an explicit absolute bound. I also have to make sure that calling toSquare twice per pair in the turn check is harmless, since the function is pure.

The same tidying goes on in neighbouring test files. There, overlapping tests are merged and checks covered by a golden file are dropped. Nothing in this file's helpers depends on that work, so this file stands on its own. The tests themselves are the specification: the exact octant azimuths, the horizon offset and the zenith collapse are what they must keep pinning down.